Each picture in the slideshow is read, decoded and fitted on the show's own thread the moment its turn comes. A large photo therefore holds up the transition while it decodes. The next picture's expensive early work (reading, decoding, fitting) should be done ahead of time, during the current interval, and handed over when the picture is due. The picture that ends up on screen must be exactly what a normal load of the same file would give: same pixels, same content area, same remembered previous picture, same random placement.

The prepared result must also be thrown away, leaving the picture untouched, if the options it was fitted for have changed in the meantime. Files that cannot be decoded should fail with a reason, not an exception.

Today the preparation's LoadFromFile runs every step in one go. It reads the file, lets LoadByKind decode it by kind into the target (with an optional reduced-scale decode), fits it, then does placement, caption and padding. All of this goes through the preparation's own state (options, target picture, file system), so only the show thread can run it. That makes the whole load a stall at the moment the timer fires.

To move the costly part onto a worker, I split the load into two halves. The first half must depend only on a snapshot of what it needs: file name, whether to prepare, size mode, formats, target size and colour. I put those in a plain comparable request struct. A free function then decodes the bytes and fits them into a picture of its own, touching nothing shared. Decoding by kind, choosing the minimum decode size, and fitting onto an arbitrary picture come out of the class as free helpers, so LoadFromFile and the worker path run the same code. The tail after fitting (placing, caption, padding) becomes FinishPreparation, so it can't drift between the two entries. I'd rather split than copy the load onto a worker-owned preparation: a second preparation would need its own target and its own previous-picture memory, and those are exactly the things that must match the whole load.

The show runner keeps changing options while the worker runs. So LoadFitted compares the stored request with FitRequest of the current preparation for that file, and refuses when they differ, changing nothing. The caller then loads the file normally. Equality is a defaulted operator==, so a new field can't be forgotten in the comparison.

Edge cases matter. A reduced JPEG decode has to fit to the same size as a full decode, which is why the fit uses the picture's own full size rather than the graphic's. Non-JPEG, non-BMP kinds are flattened onto the colour, and that colour must travel in the request. Random placement must draw from the generator in the same order in both paths. Padding only shows up after a larger previous picture, so the test loads a bigger photo first. Failure has to be reported as a Result, with exceptions caught, because a worker must not throw into the show.

In the runner, the timer start becomes StartInterval. It records the interval start and kicks off preparation of the upcoming picture, passing the scrambling transform when pictures are encrypted. NextPicture then presumably takes the ready result when it matches. That hand-over still needs a look when I wire it up.

The test runs two hosts, one loading the whole file and one loading the fitted result. Cases cover the reduced decode, stretch with a caption, original size with cropping, a transparent GIF with random placement under the same seed, and no preparation at all. The test compares pixels, ContentRect and the previous picture's presence and width. It then checks refusal and an unchanged picture when the target size or size mode differs. Finally, an unknown extension and a truncated BMP must each fail with a reason.